Saving a workbook with a long sheet is slow, and saving dominates the time of every command on such a sheet. Stream-made entries are compressed one byte stream at a time on a single core. Saves should be much faster, even if files grow somewhat larger.

Today a stream-made entry is handled by the Producer callback like this: on ZIP_SOURCE_OPEN it calls `open`, on ZIP_SOURCE_READ it reads raw bytes from the source, and on ZIP_SOURCE_CLOSE it resets the source. That leaves libzip to deflate the data itself, serially, at whatever level it uses. Because libzip asks for sizes before it reads, I can make the whole entry at that first question. I deflate it in parallel at level 1 and report the size, compressed size, CRC and method in the stat. libzip then copies the deflated runs as they are, the way copied entries already work. Level 1 trades a quarter larger files for three to four times faster compression.

Edge cases are a stat asked for after the copy and libzip opening a source again. So I keep the stat after the part is released on close and rebuild the part if asked again. The header comment should say entries are deflated on all cores, and AddStream's comment should say `open` is called once. That only holds if libzip reads each entry once, which I still need to check. Tests should confirm that output inflates to the source bytes with the right CRC, that reads spanning run boundaries are correct, and that a failure thrown by `open` resurfaces from Close().